When the EEPROM programming run finishes with the first reader, the row's text and pass/fail icon go up on screen before the verdict reaches the record. The same happens when no reader is found at all. If the program is killed or crashes in that window, the operator has seen a result that was never written down. Every verdict should be in the record before the row shows it, so that anything the operator saw can be found afterward. What is displayed should not change, only the order.

Right now ProgramFirstReader calls ShowEepromVerdict. That helper fills in verdict.text and verdict.word, and it also sets the row's text and icon straight away. RecordVerdict(&slot, verdict) runs only after that, once the refused/refusal check has decided the judgement. The no-reader branch has the same problem: it inserts the failed row first and records second. So the display is always ahead of the record, and that is the exact window this task is about. The slot-testing code is getting the same reordering, with ShowVerdict and EndSlot moving RecordVerdict ahead of the row updates, so this run should follow that rule too.

I could leave the helper as it is and move RecordVerdict up into it. That doesn't fit well, because the helper has no slot, and the refusal branch changes the verdict after the helper returns and before the verdict is recorded. The cleaner split is to cut the helper down so it only composes the verdict's text and word, and rename it to TellEepromVerdict since it no longer shows anything. ProgramFirstReader then records first and afterward sets the row text and the icon from `programmed`, choosing kRowPassed or kRowFailed as before. In the no-reader branch I just swap the two calls so RecordVerdict(nullptr, verdict) comes before InsertRow. The icon and text stay exactly what they were. Only when they appear changes.

I need to be careful that the row text I set afterward is verdict.text as it stands at record time. If the refusal handling ever changes the text, the screen and the record will still match, and that is what a test asserting that recorded verdicts equal shown verdicts depends on. For tests, each path (no reader, refused, refusal, programmed, failed) should record exactly once and show the same text. Ideally a fake view also checks that when SetRowText or InsertRow is called, the recorder already holds that verdict.